The type that holds the export dialog's saved choices (output folder, "To Folder" option, serial format, animation format) still carries a leading "T" on its name. A few other classes, such as the window dragger and the file dialog's picture preview, carry it too. The rest of the code names its types without a prefix, the export dialog itself for one. The mix makes the code harder to read and search. Drop the prefix everywhere these types are used, including the settings tests. The behaviour and the contents of Setup.ini must stay exactly as they are.

Today the settings header declares `TExportSettings`, a plain aggregate holding `OutputDir`, `ToFolder`, `OutputFormat` and an optional `AnimationFormat`. `LoadExportSettings` builds one from Setup.ini and returns it, and `SaveExportSettings` takes it by const reference. The export dialog makes a local one in both `LoadSettings` and `SaveSettings`. The settings tests name the type whenever they hold a loaded result or build a value to save, in the save-then-load round trip, the damaged-file cases and the picture-list case.

The problem is only the name. The surrounding classes, such as `ExportDialog` and the test helper `Folder`, have no prefix, so `TExportSettings` stands out and reads like a different convention. The same goes for `TWindowDragger`, which the export dialog creates on its background, and `TPicturePreview`, which attaches to a `QFileDialog`. I want one style throughout, so I am renaming those along with it rather than leaving a half-finished convention.

I could add a `using` alias and keep the old name alive for a while. But that leaves two spellings for the same type, and people would keep writing the old one. The type has no users outside the project, so a direct rename of every use is simpler. It is also easy to check, because the compiler rejects any spot I miss. Every reference gets the new name: the struct, the return type and parameter in both the header and the source, the dialog's two locals, and every declaration in the test file.

The test file needs one real check. One of its suites is already called `ExportSettings`, the same word the struct will now be called. With plain `TEST`, googletest only pastes the suite name into a generated class name and a string, and declares no type under that name. So the test macros and the struct should not clash. I should still confirm it compiles cleanly and that no `TEST_F` uses `ExportSettings` as a fixture. Brace initialisation such as `{"/srv/out", true, 4}` and the inline `{"/x", true, 1}` passed to `SaveExportSettings` depend only on member order, which I am not touching. They keep working, with `AnimationFormat` left unset.

Nothing observable should move. The ini section and keys (`OutputDir`, `OutputOption`, `OutputFormat`, `AnimationFormat`, `PictureList`) stay as they are. So do the preview widget's object name string "PicturePreview" and the dialog's "Image1". Qt uses those strings, which are not tied to C++ type names, so the rename does not touch them. After this I still need to search the whole project for any other `TExportSettings`, `TWindowDragger` or `TPicturePreview`, including other dialogs, other tests and the build files, and for any other T-prefixed types I might want to rename at the same time.

For tests, no new case is needed, because the behaviour does not change. The existing suite is the guard. With the new name it should still show that a missing or damaged file loads as "Original Folder" with the first format, that a value with a NUL byte counts as missing, that save-then-load keeps non-ASCII paths, and that a folder named like the file is neither read nor replaced. Those tests compiling and passing unchanged except for the type name is the evidence that the rename is purely cosmetic.